The style helpers header still declares and exports StyleAdjustmentFromWord and FontDialogHeight, but nothing in the codebase needs them any more. They add API surface, tests and an optional include for no benefit. Drop them so the style-editing API covers only what is actually used.

Today the header declares StyleAdjustmentFromWord, which maps "groß" (written as the Windows-1252 byte \xDF), "klein" and "update" to a StyleAdjustment and returns nullopt for any other word. It also declares FontDialogHeight, which takes the leading number of part 6 of a spec and returns it times 100 divided by 75. Both have definitions and tests, but I don't think anything else still calls them. I need to grep the whole project for both names to confirm that before deleting them, because a leftover call would only show up as a build failure somewhere else. They are dead code, so the right fix is to remove them. Marking them deprecated would just keep the extra surface around.

Without StyleAdjustmentFromWord, nothing in the header uses std::optional, so I can drop <optional> there. The implementation file still needs that include for its own use, so I will include it there directly. I remove both definitions and the tests built on them: the ActionWords test and the FontDialogHeight check. The tests for SetStyleShownFlag and EditedStyleSpec stay as they are. I change no behaviour, so no new test is needed; the existing suites only need to build and pass.